The board's floating cursor and the swaying spirit name do not reliably reach the screen when they should. The test only counts paint events, and a paint event does not prove that the window shows the board. Every jump of a trace, and the cursor hiding and showing again, should be on screen at once. The recoloured, moving name should repaint only the area its lines cover, not its whole wide label.

SpiritNameLabel currently paints itself. setForeColor skips a colour it already has, and otherwise relays out and updates linesRect. moveLeft holds updates back around move() and then repaints only the old and new line rectangles, because a transparent widget's move repaints the parent under its full width. jumpFloatingCursor calls repaint on the union of the cursor's old and new geometry. Each widget thus fixes up its own damage, and the cursor and the label can disagree about what is on screen between ticks. I want one sprite layer on the board, BoardSprites, to draw the moving pieces and flush their changes. That means Timer1_Timer and jumpFloatingCursor each call sprites->paintChanges().

So the label stops being a painter. paintEvent goes away and is replaced by paintLines(QPainter&), which draws the kept pixmap at linesRect offset by pos() in the parent's coordinates. linesGeometry() returns the laid-out lines translated by pos(), so the layer can track old and new damage. setForeColor only stores the colour, and moveSpiritName calls a plain move(). The label probably also needs to be kept out of Qt's own painting, which still needs a look. The tests should compare the window's grab against a fresh board.grab() within rasterTolerance at each pause, and again after a click hides the cursor and show() brings it back. They should also check that a recoloured swaying name repaints only linesBefore and its new lines.